The raw on-demand traversal benchmark builds a new parser on every iteration. Its timing therefore mixes the cost of allocating the parser's buffers with the cost of actually reading the documents. We need a second measurement that reports only the reading speed over the same content, so the two costs can be told apart. The existing fresh-parser number, which matches one engine build, should be kept as it is.

Right now BM_RawOnDemandTraversal creates a simdjson::ondemand::parser inside the timed loop. On each pass it copies every document from content() into a padded_string, iterates it, and walks it with visit into a sink that goes through DoNotOptimize. The comment says this is deliberate, because it mirrors one engine build. The catch is that each parser starts with no buffers, so the first iterate calls in every pass probably pay for allocation. The number is then neither pure read speed nor pure allocation cost. I want a companion benchmark that reuses one parser whose buffers are already sized.

I'll move the loop over content() into a helper, traverse_all, that takes the parser by reference. That way both benchmarks run exactly the same work and can't drift apart. The existing benchmark keeps building a fresh parser per pass and calls the helper. The new warm variant creates one parser outside the timed loop and runs one untimed pass first, so the buffers grow to fit the largest document. After that it times repeated passes. The padded_string copy stays inside both timings, so the gap between the two numbers is only the parser setup. Both report bytes through total_bytes() in the same way, which keeps their throughput figures directly comparable.